When a paper with stored markups opens, every markup is made into a PDF annotation right away, on every page, even pages the reader may never look at. With long papers or many markups this makes opening slow for no benefit. I want markups on a page to be made only when that page is first needed. The result must look the same as now. A page drawn, its annotations listed, or a copy written out must show every markup exactly as if it had been made at open. A markup on a page never shown must still delete and undo properly. A page that cannot hold annotations must still report which markups fail.

Today createAnnotations takes a list of placed blueprints and makes each annotation on its page at once, returning handles in order. That is why every stored markup costs work at open time. The page slot in the document implementation already keeps a loaded pdf_page for the life of the document, along with a revision and cached display lists. So the natural hook is to let a slot hold blueprints waiting to be made, and to make them inside loadPage. The other option would be to make annotations lazily from the view model. That would scatter the rule across callers, and any engine path that reads the page (render, text, readAnnotations, writing a copy) could miss them. Putting it at the page-load level covers all of those in one place.

I'll add deferAnnotations and takeDeferredAnnotations to the public annotation API, plus slot storage for the deferred blueprints and the handles made from them. readAnnotations needs to force a load when blueprints wait. Writing a copy needs to make every page's deferred annotations first, so makeDeferredAnnotations walks all slots. Deferring must also drop the page's annotated display list and bump its revision, so a drawing cached before the deferral is not reused. The actual making is pulled out as makeAnnotationsOnPage, built from the existing prepareRequest, createRawAnnotation and finishRawAnnotations steps, so deferred and immediate annotations come out identical.

Edge cases matter. A page whose dictionary doesn't read, or whose /Annots is present but not an array, would fail silently later. So deferAnnotations checks first with a pageTakesAnnotations helper and returns false, and the caller then makes the annotations at once to learn the errors. Out-of-range indices also give false. The handles must come back in the order the blueprints were deferred and be handed out only once, so the view model can attach ids without double-binding. Removing, hiding or undoing on a page that was never shown must first cause the load. The view model still needs a look to make sure it takes the handles before deleting.

The engine test should build the same two annotations both ways and compare renders pixel for pixel. It should also confirm the render differs from the plain page. Listing should come before taking handles, and the handles must match the listed ones and come back empty on a second take. It should check that a copy written without drawing holds both annotations, and that a damaged page refuses deferral. At the model level, a test should store four markups over three pages and check the copy counts. It should also check that the last page draws differently with annotations than without, and that delete and undo restore the right installed name.